Inflating a deflate stream from a memory buffer tells the caller only whether it worked. It never says where the compressed stream ended. Callers whose buffer holds more after the deflate data, such as a trailer or the next record, cannot find where that data starts. Callers of the memory-to-output pipeline helper should be able to ask, optionally, how many input bytes the stream used.

Separately, the fast bit-reader refill loads eight bytes in host byte order. It is only correct on little-endian machines and should decode the same way everywhere.

The bit reader takes bits least significant first. Both refill paths, the one in Reader::refillFast and the refill lambda inside blockData, OR a 64-bit word from a local load64 into buf. That helper is a plain memcpy, so the word comes out in host order. On a big-endian host the first input byte would land in the high bits and decoding would be wrong. Replacing the helper with the shared platform::LoadLe64 from platform/ByteOrder.h makes the byte order explicit, and the local copy can go. The bzip2 blob code and the SOCKS code are moving to the same header for their own little- and big-endian helpers, so this keeps one implementation.

For the consumed count, I add an optional std::uint32_t* to inflateDataB. I fill it at the point where the buffer driver already computes its result, as (used + 7) / 8. That looks like the bits actually consumed, rounded up to whole bytes. The rounding matters because the last code usually ends mid-byte and the following data begins at the next byte. I deliberately don't derive the count from the reader's `in` pointer: refill reads ahead a full word, so `in` overshoots the real end. I write the value only on success and only when the pointer is non-null. A failed inflate leaves it untouched, so callers must not read it then. PipelineHelp::inflateMemoryToOutput gains the same parameter and passes it through. Its other callers probably need the header default or an explicit nullptr, which still needs a look.

Tests should check that a deflate stream followed by extra bytes reports exactly the stream's length. They should also cover a stream whose final bits end partway through a byte, confirm that a null pointer is accepted, and confirm that decoded output is unchanged from before.